PDF export currently goes through QPdfWriter. Its text does not match the fonts shown on screen, and a report that shows the total page count must be held back until that count is known. The PDF should embed the screen's fonts as subsets and should be written page by page as each page is produced.

Today the PDF sink in this header is documented as drawing through QPdfWriter. The implementation sets a 1200 dpi resolution, builds a QPageSize for each page, and lets Qt place the text. The text layout Qt produces there is its own, so glyphs can differ from the screen. Nothing tells the engine that this sink can handle the page-count mark (kPageCountMark) on its own, so pages that show the count probably wait in the spool. I am replacing this with our own writer under engine/pdf. PdfFile, PdfFonts and PdfImages are driven through the Canvas form of renderItems, which places glyphs from font metrics the way every output does.

In the header, the class comment changes to describe the new writer, and I override fillsPageCount() to return true. OutputSink gains that virtual, defaulting to false. Each page keeps a small content stream of its own for any item whose text contains kPageCountMark. At end(), once the count is known, I fill those streams. QSaveFile still makes sure the file appears only after the whole document is written. Tests should check several things: a document whose footer shows the count ends up with the correct final number on every page, a picture used on many pages is stored once, text in the file can be extracted, and a failed write leaves no file behind.